The lazy, build-once handling of the local route table is buried in a hidden static slot that is hard-wired to start_local_bridge. Because of that, its rules cannot be tested with a fake builder: build exactly once under concurrency, return the same table every time, and after a failed build rethrow once and then panic rather than retry. I want that logic to be usable and testable on its own, with callers seeing the same behaviour as today.

Today local_route_table uses a leaked TableSlot holding a mutex, an atomic pointer and a failed flag. The fast path does an acquire load of the pointer. Otherwise it takes the lock, checks the pointer again and panics if an earlier build failed. It then builds a new RouteTable from start_local_bridge, publishes it with a release store, and on an exception sets failed and rethrows. The logic is sound, but it lives in an anonymous namespace and calls start_local_bridge directly, so nothing can check it in isolation.

I plan to move this into a small class that owns the mutex, the atomic pointer, the failed flag and the built table in a unique_ptr, and that takes the build function at construction. local_route_table keeps a leaked, function-local instance built with start_local_bridge, so there are still no destruction-order issues at exit. I am not using std::call_once or a plain function-local static, because both retry the build after a throw. The current contract is to panic with "the local route table could not be created" instead. Inside the class, the try now covers only the build, and the release store happens after it succeeds. A throw therefore leaves the pointer null and the flag set, and callers blocked on the mutex then panic rather than build again. The header needs the class declaration and the includes that leave this file, probably <atomic>, <memory> and <mutex>, plus whatever type holds the build function.

Tests should use a counting builder. Many concurrent get calls should run it once and all return the same address. With a throwing builder, the first caller should get the exception, a later call should panic, and the builder should not run a second time.